The frame benchmark reports the main thread's heap allocations per frame, but that count lumps the engine's own allocations together with whatever the GL driver allocates while it runs inside GL and EGL calls on that thread. A rise in the main-thread number therefore cannot be pinned on the engine or on the driver. I want the driver's main-thread allocations counted and reported as their own column, with the existing main-thread column keeping only the engine's share. The whole-process count stays as it is. This matters because engine allocation work can only be judged on numbers the engine controls.

Today `timedFrame` reads `lantern_bench::threadAllocations()` and `processAllocations()` before and after the frame and stores the deltas in `FrameSample`. The thread delta covers everything allocated on the main thread during the frame. That includes quad building and the GL command submission in the visit, and also the driver's own allocations made while it is inside GL and EGL entry points. `reportSamples` then emits `allocs_main_thread` and `allocs_process` from these fields. Nothing in the sample tells engine allocations apart from driver allocations, so the main-thread number mixes the two.

The allocation hooks need to attribute calls that come from the driver separately, and I expect that is where the shared bench support changes. I'll add a one-time setup call, `separateDriverAllocations()`, and a per-thread counter, `threadDriverAllocations()`. The setup call goes in `startEngine` after `startHeadlessEngine` succeeds, because the driver is loaded along with the context. I'll guard it with a function-local static in the same way the `warm_up_frames` context is guarded, so repeated benchmark runs don't redo it. Whether the driver counter is a subset of the thread counter or a separate tally depends on how that support code is written, so I still need to check it. I'm going to treat it as a subset: the existing thread counter keeps counting every allocation on the thread, and the driver counter tallies the part made inside driver calls. Under that assumption the engine's share is the thread delta minus the driver delta.

`FrameSample` gets a `driverAllocations` field, and the columns table gets `allocs_driver_main_thread` with scale 1.0, placed between the thread and process columns. The reported statistics are still the median and 95th percentile, as for every other column. The subtraction is done on unsigned long long values. That is fine only if the driver delta never exceeds the thread delta, which the subset assumption guarantees. If the support code counted them disjointly, the subtraction would double-count in the wrong direction and could wrap around, so the test should confirm the relationship. The process count is untouched, since it already includes driver threads. The header comment needs to describe the three allocation counts.

A test should check three things. First, on a frame that does no GL work, the driver column is zero and the main-thread column equals the raw thread delta. Second, on a rendering frame, the main-thread and driver columns add up to the previous combined figure. Third, the engine column never wraps to a huge value.